When I type a new filter spec while a long design is still running, such as a 1001-tap equiripple, the app waits for the old design to finish before it starts on mine. The old result is thrown away because only the newest request is shown, but the time is still spent, and the designer feels stuck. A newer request should stop a design that is already running, so the newest outcome arrives quickly. A design that is stopped this way should show nothing: no error message and no filter.

The DesignWorker already makes sure that older requests never reach the display: the newest request wins and superseded outcomes are dropped. A design that is already running still goes to completion, though. For an equiripple design with many taps, that means the worker thread stays busy with work nobody wants, and the newer request waits behind it. The supersede logic is correct in what it shows. What it lacks is any way to stop the running design.

The fix belongs in the design loop itself. I'll give DesignEquiripple an optional pointer to an std::atomic<bool> cancel flag. It checks the flag each iteration and also before it starts. When the flag is set it returns false, leaves the taps empty, and sets why to "The design was cancelled.". MakeDesignOutcome takes the same optional pointer and passes it down. On cancel, the outcome gets a new cancelled field, with ok false, why empty and no filter or response, so the UI has nothing to report. I considered simply dropping the stale result after it completes, but the worker already does that, and it is exactly what wastes the time. Running designs on a fresh thread per request would still leave the old ones burning CPU. The worker should set the flag for the in-flight design when a newer Request arrives, and it needs a fresh flag for each new design so that the cancellation doesn't leak into the next one. I still need to check how the worker stores the current flag and whether other callers of MakeDesignOutcome need updating. Passing null keeps their current behaviour.

The edge cases are these. The flag may be set before the design starts, and the design should stop without doing work. A cancelled outcome must never be posted to the display. Settle must return the newest outcome, not the cancelled one.

For tests, I'll first time the slow design running alone. Then I'll request it, sleep a tenth of that time, and issue a small lowpass request. Settle should return request 2 with ok, in less than half the solo time, and only request 2 should be shown. A second test checks that a pre-cancelled MakeDesignOutcome is marked cancelled, keeps its request number, and has an empty why, empty taps and an empty response.